The generated odbcinst.ini names the SQLite ODBC driver library itself as the SQLite3 driver's setup library. Registering a system data source through the ODBC installer needs a setup library we control. The SQLite3 entry should name ours: the one installed in lib/ beside the host's bin/, or one chosen through an environment setting. When neither is available, the entry should fall back to today's value.

Today OdbcInstIni builds the SQLite3 section with Setup set to the same path as Driver, as resolved by DriverLibrary. The PostgreSQL ANSI section has no Setup line at all. RegisterSystemDataSource calls SQLConfigDataSource with ODBC_ADD_SYS_DSN, and the installer loads whatever library the Setup key names to do that work. So the key has to point at our own setup library. The driver's library probably doesn't do what we need in a windowless process.

I'll add a small helper that returns the path from VKT_ODBC_SETUP when that variable is set. Otherwise it reads /proc/self/exe, goes up two levels and looks for lib/libvktodbcsetup.so. Locating it from the executable keeps the lookup independent of the working directory. It returns the sqlite path when the symlink can't be read or the file doesn't exist, so an install without the library behaves exactly as now. The environment value is taken as given, with no existence check. The Driver lines and the PostgreSQL section stay as they are.

Tests should pin down three cases. With the environment variable set, Setup equals it. Without it and with no library beside the executable, Setup equals the driver path. In both cases the Driver line is unchanged.